The About dialog and the main window each hand-build their own link styling: a bold, underlined Arial font, a navy text colour and a pointing-hand cursor. The navy colour is also repeated for title labels, and the home page address is written out in more than one place. When one copy is edited, the others fall behind. Links, navy titles and the home page address should look and read the same in every window, with one definition behind each.

Right now `MakeLink` in this file builds the link look by hand. It creates a bold Arial `DesignFont` at the given points, turns on underline, and passes that font to `MakeLabel`. It then sets the palette's WindowText to QColor(0, 0, 128) and sets a pointing-hand cursor. The constructor repeats the same palette code for the `lbl3` title. `frmMain` does the same for Label12, Label8, Label11 and Label13, and both windows return the home page as a literal. I will put two helpers in the shared font/widget file next to `DesignFont`. `SetNavy` sets the WindowText colour. `StyleAsLink` sets the underlined bold Arial font, calls `SetNavy` and sets the cursor. `HomePage` will read a shared `kHomePage` constant. I prefer this to copying the `MakeLink` block into `frmMain`, because there the label is made by a different `MakeLabel` overload, and a style step run after creation works for both.

There is one subtle point. `StyleAsLink` calls `setFont` after `MakeLabel` has run, so the font given to `MakeLabel` is only a placeholder. In `MakeLink` I can pass a default `QFont()`, but I should check that `MakeLabel` does not size or measure the label from that font before the real one is set. `SetNavy` starts from `widget->palette()`, so any palette changes made earlier are kept. A test should check that a link label ends up bold and underlined at the requested point size, with navy WindowText and a pointing-hand cursor. It should also check that `lbl3` is navy and that `HomePage()` returns the same value in both windows.